Outgoing mail built from a stored message never gets an envelope return path. Bounces and delivery failures then have no reliable address to go back to. Each sent message should carry the sending account's own address as its return path. When the account has no email set, it should use the account's displayed address instead.

Today BuildOutgoing takes only the organisation string. It copies From, ReplyTo, To, CC, Subject, body and extra headers from the stored cMailMessage, and it adds an Organisation header when that string is non-empty. Nothing ever sets ReturnPath on the TVrxMsg, because the function has no access to the account that is sending. The fix is to pass the whole cAccount in place of just its organisation. That gives me account.email for the return path and keeps account.organisation for the existing header, which behaves as before. I don't copy stored.From, because From can be a display form or differ per message. The envelope sender should belong to the account.

For the edge case, if account.email trims to empty I fall back to account.ShownAddress(). I trim the result and convert it to UTF-8. Every caller of BuildOutgoing has to change to pass the account, so I need to find them. A test should check three things: ReturnPath equals the trimmed email, the fallback to ShownAddress is used when email is blank or only whitespace, and the Organisation header is still added only when organisation is non-empty.